The editor has no hyphenation data tied to the open document. A new window, a document opened from disk, and a change of document language all leave hyphenation unaware of the language in use. Each editor should keep its own hyphenation state that follows the document's language. It should be reset when the language changes and when a file is loaded, so that layout can hyphenate correctly.

Right now Editor holds only the host and a Document built from a FontEngine. The one-argument constructor fetches FontEngine::shared(), and a second overload takes fonts explicitly. Nothing about hyphenation lives here. Layout needs a per-document hyphenation cache that knows DocLanguage. The cleanest owner is the Editor, because it already owns the document. I'll replace the two constructors with one that takes a ProgramServices bundle, defaulting to ProgramServices::shared(). That bundle supplies both the fonts and the shared hyphenation resources, and it spares me a third overload for each new service.

DocumentHyphenation is then built from services.hyphenation and doc_.DocLanguage. The member order matters here: services_, then doc_, then hyphenation_, so the document exists before its language is read. FormCreate sets DocLanguage to 0 and then opens the hyphenation data for it. SetNewDokumentSprache returns early when the language is unchanged and otherwise updates the document and reopens the data. Readers replace the whole document, so openNativeFile has to call a new documentLoaded() instead of CompleteRefresh(). documentLoaded() reopens hyphenation for the file's language and then refreshes. A test should save a document with DocLanguage 1, open it, and check that hyphenation().language() reports 1. Other callers of the old two-argument constructor probably need a look.